When the MIME database has no type for a file that has no extension, or whose name ends in a bare dot, the Type column shows " File" with a stray leading blank. It should read "File", as Explorer shows it, and the tests should expect that.

Today `TypeNames::extensionFallback` builds the text as `lastExtension(name).toUpper()` plus " File", then strips a leading dot. When there is no extension, `lastExtension` returns an empty string, so the result is " File" with a leading blank. The header comment documents this ("data" gives " File"), and the test cases for "data" and "trailing." pin that output. My reading is that "trailing." also yields an empty extension, because the current expectation for it is " File" and not ". File". A fixture type list elsewhere also carries " File". The fix is to return "File" when the extension is empty. Otherwise I take the part after the dot with `sliced(1)` and upper-case it, which replaces the old strip-the-dot step.

The other cases must stay the same: "x.y." gives "Y File", ".hidden" gives "HIDDEN File", and the non-ASCII "ÄBC File" case still upper-cases correctly. For the parameterised cases I change "data" and "trailing." to expect "File". I also add a check through `typeName` with an unknown name that has no extension, so the behaviour is pinned at the level users see and not only in the helper. The header comment and the fixture list that still say " File" get updated to match.